The in-game pause menu offers no way to end the night: the players can only leave to the title, which keeps the game saved. I want the pause menu to offer ending the night directly. Leaving should also ask whether the night ends, so friends who are finishing reach the end-of-night scene instead of dropping to the title.

Today the pause menu Main binds continue, info, settings, help, phones and exit. Confirming the yes/no exit dialog with ExitContext goes straight to Scene::Title, so there is no path to Scene::EndOfNight from here. I'm adding a button_end_night to the contract. Its handler goes to the end-of-night scene, and the game stays saved so the title can still resume it. The auto-focus count goes from 8 to 9. Confirming exit must now ask a second question. I can't show that dialog from inside dialogResult while the first one is still visible. So I only set an endNightOffered flag there. Then _offerEndNight, polled in _updateLogic, waits until no scene-manager dialog is visible. It clears the flag and shows the yes/no again under EndNightContext. Yes ends the night and no goes to the title.

The existing flow tests that press exit and then yes now need a step. They wait for a dialog whose context is EndNightContext, then press button_dialog_1 before expecting the title. That pins down that "no" still reaches the title. A test where "yes" reaches Scene::EndOfNight would be worth adding.